When a shop sets a long print heading, the title of a trade document (purchase, purchase return, sales, sales return) that prints after it on the heading line often comes out cut off or split across lines. Whoever reads the page then cannot tell which kind of document it is. The title must always print whole and on one line, whatever the heading's length. When the heading is too long to fit, the heading is what gets shrunk or cut with "…". The heading line must also stay within its own height above the party's line.

Right now ReportRun::place runs every item through ReportFit::fit, with no item treated differently. For QRLdw, the text is the shop's print heading (DM1->printHeading()) followed by the document's print title. ReportFit::fit shrinks that text, then wraps or elides it wherever the width runs out. The title sits at the end, so it is the part that gets broken mid-word or lost behind "…".

I want QRLdw handled specially only when ReportFit::fit has already elided the text, or has wrapped it so the title no longer sits whole on the last line. I recognise the heading by the item name and by the text starting with the current print heading. The title length is whatever follows that prefix. If DM1 is absent, the heading is empty, or the title would be empty or the whole text, the cell falls back to ordinary fitting.

The special fit puts the heading on the first line and the title on the second. Both use a scale at which two lines fit in the room, and the heading shrinks further or is cut with "…" if needed. When the room cannot hold two lines even at the smallest scale, it falls back to one line at ReportFit::kMinScale, cutting only the heading's end. I keep this out of ReportFit::fit itself, because changing the generic fitter would change every other cell. Trimming the heading in the data would throw away text that often fits.

The test repeats a 20-character unit 1, 2, 3 and 10 times for all four document kinds. It closes DM1->ATdanwei1 so the new heading is read again. For each case it checks:
- the full text is unchanged and fits in at most two lines;
- the last line ends with the title;
- eliding happens only at 10 repeats, with the first line ending in "…", and otherwise the lines join back to the full text;
- the lines' total height stays within 7.1 mm;
- every cell stays inside its bounds.